GS1 DataMatrix is becoming a selectable symbology, but the label's barcode element only gets a square box for QR. Choosing GS1 DataMatrix should square the box like QR does, and switching back to a linear symbology should restore the earlier linear width.

The documented behaviour of the driving-barcode setter is QR-specific. A new element gets a square box for QR, a change to QR squares the box about its centre, and a change away from QR gives back the width recorded in `_squared` (the SquaredBarcode state carried by undo steps). The implementation probably compares the symbology against "QR" directly. A GS1 DataMatrix symbol is square too, so left as is it would land in an 85 % × 48 % box with wasted space.

I'll key the squaring decisions on the shared `is_matrix` predicate, not a second string comparison, so any later matrix symbology follows automatically. `keeps_proportions` is the wrong test here, because stacked DataBar keeps its proportions but is not square and must not be squared. Moving from QR to GS1 DataMatrix should leave the box and `_squared` alone. The comments on the setter and on `_squared` need to say "matrix symbology". Tests should cover creation as square, the QR↔DataMatrix round trip, restoring the width when going to a linear symbology, and undo.